Automatic skin weighting treats each bone as an isolated segment. It ignores which bone hangs from which. As a result, skin around joints where several children meet, such as a pelvis, chest or hand, is weighted badly, and chain-like rigs are handled no differently from limbs. The heat solver needs each kept bone's parent within the list of bones it receives. This should hold even when some bones are dropped because their pose is not finite. Their children should still connect to the nearest surviving ancestor, so the hierarchy stays intact.

Right now `SkinBonesOf` walks `BonesDepthFirst`, looks up each bone's pose, and keeps only the bones whose start and tip are `Finite`. It stores each kept bone with its segment and nothing else. `WeighSkin` then hands `BoneHeat` just the segments. The solver can't tell a hub bone from a leaf or spot a chain, because the parent links never reach it. The heat side is changing so it can use the tree: it adds spokes from a hub toward its children's joints and chain detection. So the parent indices have to travel along with the segments.

The catch is the skipped bones. `BoneInTree::parent` indexes into the full depth-first list, but the solver sees only the kept bones, so those indices don't line up. I'll build a `keptAs` array that maps each tree entry to its index in `bones`. A dropped bone records its own parent's mapping, and that effectively hands its children to the nearest kept ancestor. Because the list is depth-first, a parent always comes before its children, so one forward pass is enough. A root, or a chain with no kept ancestor, ends up at -1. I prefer this to discarding a dropped bone's whole subtree, because that would lose valid bones.

`SkinBone` gains a `parent` field. `WeighSkin` builds a `parents` vector next to `segments` and passes it to the new `BoneHeat` parameter, and the test helpers follow the new signature. A test should cover a bone with a non-finite pose in the middle of a chain and confirm that its child's parent becomes the grandparent. It should also confirm that a dropped root leaves its children as roots (-1).